Every run of the player loads the OpenGL drivers at start-up, about 60 MB, even when the web music page is never opened. This happens only because the web engine wants a shared context. Start-up should load no GL driver at all. The web browser should still work when it is first opened.

Today PrepareWebEngineProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then builds the global share context during application construction, and that pulls the GL drivers into every process. CreateWebBrowser refuses to load the module when QOpenGLContext::globalShareContext() is missing, and the tests set the attribute themselves and skip when it is absent. I want the context made lazily. The web engine module will set the attribute, create it just before the first QWebEngineView, and register it through Qt's exported qt_gl_set_global_share_context. The context is parented to the application so it lives as long as the application does. I do this in the module rather than in the loader so the loader keeps no GL dependency.

That leaves PrepareWebEngineProcess doing only the root sandbox switch. Its header comment should now say so, and should say the module prepares everything else when it is loaded. The guard in CreateWebBrowser and the test attribute go away. The test should assert that no share context exists after start-up and that the browser still appears afterwards.